The scoring tests capture ScoringEval log output in two places, the LogRecords test and the pass_record helper. Each does it by hand: it attaches a ringbuffer sink with the "%l %v" pattern, raises the logger to debug, runs the filter, then detaches the sink and restores the previous level. The two copies differ only in buffer capacity and can drift apart. A later edit could also forget to restore the logger state. I want one way to get a list of records written while some code runs, so existing and future tests stay short and consistent. The records the tests check must not change.

Today LogRecords and pass_record each take the ScoringEval logger from log::logger. Each builds a ringbuffer_sink_mt, sets the "%l %v" pattern, saves the current level, pushes the sink, and sets the level to debug. After running filter_string_set, each pops the sink, restores the level, and reads last_formatted(). LogRecords uses a capacity of 16 and pass_record uses 4096. Otherwise the two sequences match step for step. That is the reason to factor them out: the attach, run, detach bookkeeping is identical and fragile, and only the capacity and the code under capture change.

I'll add a file-local helper next to run_one. It takes the capacity and a std::function<void()> to run. It does the same attach and restore, in the same order as before, and returns the formatted records. I pass a callable instead of splitting the helper into begin and end calls because a callable keeps setup and teardown together in one place. I don't write an RAII guard class either. Two call sites don't justify a type, and the original code didn't handle exceptions anyway. The helper doesn't handle them either: if the callable throws, the sink stays attached. I'm not adding that here. I do need <functional> for std::function.

LogRecords becomes a single EXPECT_EQ around log_records(16, lambda). pass_record is awkward because it needs the return value of filter_string_set, and that return type is a Result that is probably not default-constructible. So I declare a std::optional<Result<std::vector<TokenInfo>>>, emplace it inside the lambda, and dereference it afterwards. That needs <optional>. The tokens vector is moved into the call inside the lambda, which captures by reference, so the move still happens exactly once. After capture, the code behaves as before: it appends "ok" or the error message, and on success it appends the reprz/score/notes lines, then the string_scores and base64strings entries. The records come first in `out`, just as before.

One edge case is ordering. The old code popped the sink before reading last_formatted. The helper keeps that order and reads from the sink object it still holds, so the result is the same. It also still pops with pop_back, which assumes nothing else added a sink during the run, same as before. The capacities stay at 16 and 4096, so ringbuffer truncation behaves as it did.

No new test is needed. The existing expectations are the check. LogRecords must still produce exactly "debug PESTUDIO_STR: GetProcAddress-30-api\n" followed by "info before heur: 30\n". Whatever the pass_record comparisons assert must stay unchanged. If both pass, the helper reproduces the old capture and the old logger restoration.